When someone starts the program a second time, the second copy exits with zero and is meant to bring the already running copy forward. Today this only half works. If the first copy's window is minimised, it is not restored. Also, the first copy may only get the foreground after the covering window goes away, because it is simply next in line, and not because it was actually raised. Users who re-launch the program expect the running copy to come to the front and be visible at once, even while another window is in the way or the running copy is minimised.

The current test, ASecondCopyEndsWithZeroAndRaisesTheFirst, opens a calculator dialog in the first copy and creates a topmost STATIC popup. It calls SetForegroundWindow on the popup without checking the result. It then starts a second copy, expects it to exit with zero, and destroys the popup before it waits for the dialog or main_ to be the foreground window. Because the popup is destroyed first, the check passes even when the first copy never raised itself: Windows simply hands the foreground to the next window. The test also never covers a minimised main window, so a first copy that stays iconic goes unnoticed. The fix in the program itself is probably in the code that handles the signal from the second copy, which still needs a look. It should restore an iconic window and really bring it forward.

I want the test to hold the program to the behaviour I want. I will loop over two starting states: behind another window, and minimised and behind another window. Each case gets a SCOPED_TRACE so a failure names its case. In the minimised case I minimise main_ and wait until IsIconic reports it. I replace the unchecked SetForegroundWindow with an asserted BringToFront on the popup. That way, if the test cannot take the foreground, it fails at setup instead of giving a false pass. The popup is destroyed only after the foreground check, so the only way to pass is for the first copy to actually raise itself.

On failure, the message should name the window that holds the foreground, using TextOf, which makes problems easier to diagnose. After it is raised I also check that main_ is no longer iconic and that the dialog is still visible, since restoring the main window must not hide the open calculator. The dialog stays open across both cases, and the final Cancel click still closes it.